Every record read currently copies bytes several times and allocates new strings each time. The record is copied out of the B-tree leaf, copied again into the encoded value, and then decoded into a fresh string. On read-heavy workloads this per-read allocation and copying costs real time. Reading a record should decode directly from the cached leaf, reuse buffers between calls, and still reject corrupt or mismatched data.

At present Store::ReadRecord builds a std::string value and calls LoadRecord, and RecordManager::Read declares fresh data and check strings on every call. BTree::Get assigns the leaf value into a std::string whenever a value pointer is passed. DecodedLength and DecodeRecord take const std::string&. That signature forces a caller that holds only a view into the leaf to materialise a copy before decoding. My plan is to widen both decoder entry points, and GetVarint beneath them, to std::string_view. A view can point at the inline bytes after the kValueInline tag, or at an overflow string. I prefer this to adding a second pointer-plus-length overload because the bodies already only use size and indexing, so one signature covers both callers. Existing std::string callers such as Store::DecodeTo convert implicitly.

A view from the new GetView is only valid until the next pager call. So ReadRecord must finish decoding before anything else touches the pager. The overflow path still copies, through LoadValue. ReadRecord should take a std::vector<uint8_t> that keeps its capacity, and the manager keeps scratch members under mu_. Tests should pin down inline and overflow records, an empty value, a missing id, lengths outside the bounds, and the key-entry mismatch still returning kCorrupt.